The test helper that runs the dng_outputs program and captures its standard output does its own fork, redirect and exec. It duplicates similar code in another test of the same program. The wanted outcome is one shared way for the tests to launch dng_outputs with chosen output files, working folder and size limit, so every test starts the program the same way and failures to start are reported once.

Today run_outputs calls run_in_child with a lambda. The lambda opens out.txt in the temp folder for stdout, sends stderr to /dev/null, changes into the folder, and execv's DNG_OUTPUTS_PATH with the given args. It returns 126 when setup fails and 127 when exec fails, and the caller checks that the status is neither. The DngOutputsTest::run helper in another test carries almost the same lambda. The only differences are that it captures stderr to its own file, does not change directory, and can go through run_with_file_size_limit instead. Two copies will drift, so I'm moving the launch into a shared helper, run_dng_outputs, which takes the args and a DngOutputsStreams description: out_path, err_path, folder and file_size_limit. The 126/127 checks should probably live inside that helper now.

Here I only set out_path and folder and leave err_path unset. That keeps this caller's behaviour only if an unset err_path sends stderr to /dev/null the way the old lambda did. I still need to confirm that in the helper. The child_process.h include goes away in favour of dng_outputs_run.h. The existing tests that compare result lines carrying bare file names should pin down that the working folder is still applied.